The benchmarks' peak-memory numbers for child programs are wrong. When a benchmark holds a large fixture in memory and then runs a program, the figure it reports can be the benchmark's own size rather than the program's. The tree peak-memory benchmark is one place this shows. We want the reported peak to reflect only the program that was run, whatever the parent has allocated. Benchmarks that only time a child, such as cp, sync or tar, should not pay any extra cost for the measurement. The duplicate child-spawning code in the storage benchmark should also go away.

Today Spawn starts the program with posix_spawnp, reaps it with wait4 and takes ru_maxrss from the returned rusage as the peak. The trouble is that the kernel keeps the maxrss high-water mark across exec. A child forked from a benchmark that already holds a big fixture starts with the parent's mark and reports that mark whenever its own usage stays below it. A rusage-based fix cannot work, because RUSAGE_CHILDREN would carry the same inherited value. The storage benchmark also has its own copy of Spawn with the same wait4 flaw, and BM_TreePeakMemory relies on it.

My plan is to put GNU time in front of the program, as /usr/bin/time -f %M -o on a mkstemp file under /tmp, and read the KiB figure back after waitpid. This works because time itself is a small process when it forks the real program, so the mark the program inherits is small. The cost is one extra process start inside the measured wall time. For that reason I am adding a PeakMemory parameter that defaults to measured, and the pure timing runs (cp, sync, tar) pass kNotMeasured. I also take the end time before destroying the spawn actions and reading the report, so that work is not counted. Edge cases: if mkstemp fails, return a default RunResult (status -1). If the report is missing or unparsable, peak_kib stays 0, and the temp file is always removed.

The storage benchmark drops its own Spawn and includes the shared header. BM_TreePeakMemory then reads peak_mib from the result. This probably changes its output handling, since the shared Spawn's handling of stdout still needs a look. A check should run a tiny program from a parent holding a large allocation and confirm the reported peak stays small.